When the batch command's output prefix points into a folder that does not exist, or at a path that is not a folder, every image is still read and detected, and only then does each one fail at writing. The batch should stop at once with one clear line of error and write nothing.

Today `detectBatch` loads the model, collects the images of the run and opens the JSONL stream. Only afterwards does it try to write per-image outputs under the prefix. The batch never creates the prefix's folder. So with a bad prefix, all the detection work runs for nothing, and the user gets a stream of per-image failures. I want a check up front, placed right after `imagesOfThisRun` and before the stream is opened. It should follow the same failure path as the other command-line errors.

The folder is the part of the prefix up to its last '/'. With no slash, the folder is the current one and needs no check. A prefix like "/x" means the folder "/". I use `std::filesystem::status` with an error_code so that nothing throws. The message should tell "does not exist" apart from "is not a folder". Tests should cover "absent/", "absent/run-" and an existing file used as a folder. Each case should give exit 1, empty stdout, exactly one stderr line, and no folder created. The unwritable-JSONL test used "fresh/" as its prefix. That prefix would now trip this new check first, so the test needs a prefix in an existing folder to still reach the JSONL failure.